Our grid and dialog captions are cut off in the program's font. Narrow designed widths, like the 36 px "lfd. Nr." column and the 48 px "Prüfling" column, cannot hold their titles once a real font is in use. I want every caption, column title and fixed text in the windows and pick lists to have enough room, with tests that guard this so a layout does not regress unnoticed.

The DBControls grid test sets columns with designed widths of 36 for "LfdNr" and 48 for "PrueflingNr", then checks that columnWidth returns exactly those numbers. Those widths come from the form designs. They are fine as a check that the grid applies a designed width. But they are not believable as layout values, because "lfd. Nr." and "Prüfling" do not fit in 36 or 48 pixels in most fonts. New room checks are arriving in the browser, record window and settings dialog tests, built on CaptionsWithoutRoom and GridTextsWithoutRoom helpers, under a ProgramFont in the browser and record window tests. Against those, a test that sets such tight widths sends the wrong message about what a sensible width is.

I am not going to measure text in this test. Font metrics differ across platforms, and the point here is only that an explicit width is honoured. So I raise the example widths to 80 and 96, which leave room for the titles in any common font. I still assert them exactly, and I add a short comment saying why these numbers were chosen. The alignment, CellText and editability checks stay as they are. Whether the real column widths in the record windows need widening is something the new room tests will tell me. This test should pin down only that a designed width is applied exactly, column by column.